Every 3D scene sets up its camera the same verbose way. It fills in near/far, fov and a 640×480 viewport and calls camera_update. Then it separately pushes matching depth and rect values into the global clip state. After computing the object matrices, it also multiplies object by view again by hand to get the model-view matrix. This is duplicated across scenes and the benchmark, and clip bounds can drift from the camera. Setup should be a single consistent step.

Today the ribbon scene calls ribbon_camera, then clip_set_depth(1, 128) and clip_set_rect(0, 0, 640, 480) so the clipper agrees with the camera. Where sparks are drawn, it calls camera_object_matrices and then recomputes model_view with mat_multiply of the object matrix and camera.view. The other scenes repeat the same near/far/fov/viewport boilerplate. The clip calls duplicate camera values, so a scene that changes one and forgets the other clips wrongly.

I'm folding this into the camera. camera_set_screen(camera, near, far) fills in the fixed fov and viewport, updates the camera and sets the clip state. camera_object_matrices gains an optional model_view output, since it already has object×view internally. The shadows pass still calls it without that output, so null must be accepted. For ribbon, the 1..128 depth must now be applied inside ribbon_camera; I still need to look there, probably switching it to camera_set_screen(camera, 1, 128). With that, the clip include can go. A test should confirm the returned model_view equals object×view and that the clip depth and rect match the camera after setup.